Some code, such as a QML test harness or a second front end, needs the client's application setup (meta-types, the Roboto font, the global input event filter) and the QML context properties. Today these only run as part of the full bootstrap sequence, which also loads Main.qml. Make them usable on their own.

Right now `Bootstrap::runSteps` does the meta-type init, sets the fonts and installs the `ClientBase::EventFilter` singleton inline, and then goes on to resolve folders, settings and the network. `initQmlEngine` registers TR, the P2P-dependent properties, DesktopUtils and SERVER_LAUNCHER, and then loads qrc:/qml/main/Main.qml in the same body. It throws when no root object appears. A caller that wants only the application setup, or only the context properties on a plain QQmlEngine, cannot get either without the rest. I will split each block into its own public static: `initApplication(QGuiApplication&)` and `initContextProperties(QQmlEngine&)`. `runSteps` and `initQmlEngine` will call them, so the order of the normal path stays the same.

Taking a `QQmlEngine&` rather than a `QQmlApplicationEngine&` lets test engines use it, which needs a forward declaration in the header. I will also make `BootstrapBase::initMainLog` public with a using-declaration, so these callers can set up logging first. One edge case: `initContextProperties` reads `p2pServer/enabled` from settings, so settings probably have to be inited before it runs. A test should check that the context properties exist on a bare QQmlEngine after settings are inited, and that nothing gets loaded into it.